When an update file download times out or stalls, the fetcher always reports the same fixed message, "连接更新服务器超时". Callers that fetch something else, or want wording that fits their context, cannot say what actually timed out. The timeout message should be settable per fetch, with the current text remaining the default.

Today UpdateFetch produces "连接更新服务器超时" in two places. One is the single-shot `limit_` timer's timeout, armed when `options_.limit` is set. The other is reply handling, when the reply ends with OperationCanceledError or TimeoutError. Both call `finish(fail(...))` with the hard-coded literal. The options struct already carries per-fetch settings like `limit` and `max_bytes`, so a `timeout_error` string there is the natural place. It defaults to the old text, so existing callers see no change. I considered mapping the message at each caller from the error result, but that means matching on message text, which is brittle. Both sites must read the same field, or a stall and a whole-exchange timeout would disagree.

A test should use a caller-given message and check that it comes back for both paths: a server that trickles the body slower than `limit`, and the default message when the field is left alone. The canned server probably needs a trickle mode for this, which writes the body in small chunks on a timer.